The name of the demo database alias, "Baseball", is typed out as a separate literal in several places: the shell's data folders, the tables tool, and the test. Some places, such as the list report's table opening, leave it implicit. If these copies drift apart, code silently points at different databases. One shared definition is wanted.

Today this test sets the alias path with a literal "Baseball" before it builds the Moves form. The data folders code and the tables tool each declare their own alias constant, one as a QString and one as a const char pointer. ListReport opens its table with no database name at all, so it relies on some default. I am putting the name in one place in the schema layer, as Baseball::alias. The tables tool takes it as a constexpr QLatin1String, which suggests the shared constant should be a QLatin1String. That type converts to QString where callers such as setAliasPath need one.

In this test the only change is to include the header and pass Baseball::alias to Database::setAliasPath. Behaviour should stay the same, because the value is still "Baseball". The test itself pins this down: the Moves memo has to load non-empty text once the alias resolves to the share folder. ListReport now names the database explicitly. I still need to check that other callers that lean on the default database pick up the same alias.